Each saved-settings module (the rig settings, the sked-ahead settings, and perhaps others) builds its own path under the generic config location with a hardcoded "selvora" folder, and creates the parent directory itself. This duplication makes the storage location easy to let drift. All settings files should be placed and created in one consistent way.

Right now `defaultRigSettingsFile` concatenates `QStandardPaths::writableLocation(GenericConfigLocation)` with "/selvora/rig.conf". `saveRig` calls `QDir().mkpath(QFileInfo(file).absolutePath())` before it opens a `QSettings` in INI format. The ahead-settings code repeats this pattern with "sked_ahead.conf". Every module owns the folder name and the mkpath step, so changing where Selvora keeps its config means editing each one. I will move both concerns into a shared settings_file header: `settingsFileNamed` takes a bare file name, and `makeFolderOf` takes a file path. Each module then supplies only its own file name. I am keeping the free-function style instead of building a settings class, because the callers already pass plain `QString` paths, and load and save can stay as they are.

The resulting paths must not change. `settingsFileNamed("rig.conf")` has to return the same location the old concatenation produced, otherwise users lose their saved rig. A test should pin that equality down, and also check that saving into a directory that does not exist yet still creates it. The QDir, QFileInfo and QStandardPaths includes can go from both modules. Other saved-settings modules probably follow the same pattern and still need checking.